When the shown pages are exported, printed or copied as a picture in a book style (one that does not draw page text), a page shape that is too large for that style is not caught up front. Work starts anyway and can fail late or produce unusable output. The user should instead get the existing "book shape too large" message right away, with nothing exported, printed or copied. Text-drawing styles should be unaffected.

Today exportPages, printPages and copyPicture each fetch the shown pages through shownPages, read the render options, and go straight into their work: export builds a Job, print counts pictures for the range dialog, copy counts pages or draws. None of them asks whether the shape suits the chosen style. A bookShapeTooLarge predicate and a kBookShapeTooLarge message already exist, so the refusal only needs wiring into these three paths before any work begins.

I want one small helper taking the ShownPages and RenderOptions. It returns false when pageStyleClass(options.style).drawsPageText is set, since the limit only concerns book-style drawing, or when the shape is fine. Otherwise it calls refuse with the message turned into a QString and returns true, and the caller simply returns. I keep it out of shownPages because that function has no options yet, and print and copy read the options only after it returns. In export the check has to sit after writeExportSettings, because the style comes from the dialog the user just closed. Saving the chosen settings and path first means the user's choices survive even when the job is refused, which seems right.

Tests should confirm that a too-large shape in a book style gives the message from all three actions and that no export job is queued, nothing printed, nothing put on the clipboard. The same shape in a text-drawing style should go through as before, and a book-style shape within the limit should not be refused.